Panorama renders spend a lot of time working out the same angles again and again. Every ray works out a cosine and sine for its longitude and its polar angle. Yet in an equirectangular pass that is not turned, every pixel in a column shares one longitude and every pixel in a row shares one polar angle. Panorama passes should get faster by reusing that per-column and per-row work. The rays must stay bit-for-bit the same for full and partial panoramas, shifted or mirrored stereo eyes, and positions between pixel centres.

Today MapUVToDirection does everything in one pass for each ray. It rejects a uv beyond uvLow/uvHigh, applies the stereo shift, and turns the uv through the face's and the eye's transforms. It then maps the partial panorama range and builds the direction from the trigonometry of u and v. Each of those ray-by-ray steps repeats work that depends on only one axis. When the pass is a panorama, not a fisheye, and neither currentFace nor currentEye turns a quarter, u depends on the column alone and v on the row alone. A quarter turn (90 or 270) swaps the axes, so such passes keep the old path.

I want the cached terms to match the live path exactly, not just closely. So I split MapUVToDirection into its steps: a sample-to-uv conversion, the shift-and-turn step that also does the margin check, and the partial-range mapping. The precompute then calls the very same functions, and the rays keep calling them too. In the pass data I keep two vectors, one for columns and one for rows, each holding uv, cosine and sine. I also store the first column and row they start at, so a lookup can index them. When a sample position is not a whole pixel, or falls outside the stored range, it goes back to the full computation. Each axis is walked with the other axis held at the first centre inside the area, so the margin check can't reject it. A condition in the loops keeps an empty area from producing anything.

A test should sweep every pixel of a pass plus a quarter-pixel offset, with a border one pixel beyond the pass on each side. For each position it should compare the ray to the camera or eye matrix applied to MapUVToDirection of the same uv, as exact equality. It should cover full, partial, a shifted left eye, and mirrored right eyes, and it should count the non-zero rays.